The tiled bit-reversal copy writes its output blocks in scattered, bit-reversed order, so for large transforms the stores jump around memory and the copy runs slower than it should. The destination should instead be filled in increasing order, so the writes stream, with the same result as today.

Right now bitRevCopyTiled walks the middle index b from 0 up to middle, where middle is 1 << (m - 8). It keeps rb, the reverse of b over m - 8 bits, updated by the reversed-increment loop that starts with h = middle / 2. Sixteen rows of source are loaded at offset b * 16, transposed through rev4, and stored at the reversed position. The loads are therefore sequential and the stores are scattered. Scattered stores tend to cost more than scattered loads, because loads from different places can be in flight together while stores stall on write-allocate. So I want rb to be the loop counter and b to be derived from it.

Bit reversal is its own inverse, so the same reversed-increment loop produces b = rev(rb) when I drive rb forward. That means I only swap which variable is the counter and which is updated. This is cheaper than running a forward counter and calling a separate reverse function. The first iteration is still skipped, because rev(0) is 0. The loop body already reads src at b and writes using rb, so it stays the same. A test should check that the output is exactly equal to a plain per-element bit-reversal for several m, including the smallest m this path handles (probably m = 8, where middle is 1).